HttpGet's retry path, the fresh request that no cache may answer, builds its own request by hand and repeats nearly every setting the first attempt uses: address, shared deadline, redirect following, connect and idle time-outs, reply size cap and CA file. Each option in HttpOptions therefore has to be wired in twice, and the two attempts can quietly drift apart. The settings for both attempts, and for HttpGetBytes, should come from one place, so the retry differs from the first try only where it is meant to. Caller behaviour should not change.

Today GetBytes builds a Request from the address, the options and a deadline, runs Perform, and returns the body only when the result is ok. HttpGetBytes calls it with a deadline of now plus getTimeout. HttpGet calls it too, and when the bytes come back empty and time remains before the shared deadline, it builds a second Request field by field. That second request sets agent to "Tenvoapp", noCache to true and followRedirects to true, along with connectTimeout, idleTimeout, cap and caFile, and then keeps the body only if the result is ok. Apart from the agent and noCache, it copies what GetBytes already sets. That copying is the problem: any new field in HttpOptions has to be remembered in two places.

I will split GetBytes into two steps. GetRequest builds the base Request with the address, deadline, options and redirects followed. ReplyBody runs Perform on a request and returns the body of a good reply, or an empty string. The retry then takes GetRequest's result, sets the agent and noCache, and passes it to ReplyBody. I prefer this to adding a boolean "fresh" parameter to GetBytes, because the retry's differences stay visible where the retry happens, and any later difference is just another field to set there. Both exception handlers still wrap the calls, and the retry still only runs when bytes are empty and Remaining(deadline) is positive, so the two attempts keep sharing one time-out.

I need to check a few fields in the base Request that are easy to overlook. The retry will now inherit every field GetRequest sets, including any that the hand-written version left out. Setting the agent on the retry must still override whatever the base sets. A test should show that the second attempt sends no-cache with the "Tenvoapp" agent and still follows redirects, caps the reply and uses the CA file. It should also show that a non-2xx first reply leads to the retry, and that neither attempt runs past the shared deadline.